The CASEBLIND collation now sorts in dictionary order, so accented capitals such as Á sort among the a's. Files built under the old order still carry indexes sorted the old way. Searches through those indexes would return wrong or missing rows. Opening an existing database should detect the stale order and bring its indexes into line. A freshly created database should record that it already follows today's order.

Today open_sqlite_file registers the dialect, sets up the journal and returns the handle. Database::create_file runs the schema script and stops there. Nothing checks whether a file's indexes were built with the collation order the code now uses. SQLite assumes a collation never changes. An index sorted by the older order would therefore make lookups and range scans like nombre > 'M' silently disagree with a full scan. I call a dialect helper, rebuild_indexes_of_an_older_order, right after the journal step on open. I route SQLITE_BUSY and SQLITE_LOCKED to the same "bloqueada por otro programa" failure the journal step uses, and any other error to a new "índices" failure through failure_reason. In create_file I call the helper after the schema so the new file is marked current. I do this there rather than in callers, so the test helper that builds riruzozs databases should switch to create_file instead of a bare exec.

I compare the result masked with 0xFF, because extended busy and locked codes also occur. Tests should pin the new sort, for example ÁLVAREZ no longer counting as greater than 'M'. They should also pin the totals listing centrals alphabetically with accents weighed last.